When the harvest command-line tool runs from an installed location such as /usr/bin without --folder, it tries to keep its pictures in a TEMP folder beside itself. An ordinary user cannot write there, and root should not. An installed copy should instead keep its pictures in the user's data folder, where the window keeps them.

Today ParseOptions falls back to ProgramFolder(argv[0]) / "TEMP" whenever --folder is empty. That fits a build tree, but it is wrong for a packaged binary in /usr/bin. I want the folder chosen by where the program lives. If the program is not installed and its folder is writable, TEMP beside it stays. Otherwise it goes under QStandardPaths' GenericDataLocation plus Lumigrab/TEMP, which is probably where the window already keeps its pictures.

To tell "installed" apart, checking writability alone is not enough: root can write to /usr/bin. So I also look for ../share/applications/lumigrab.desktop beside the program folder. I pass an error_code so a stat failure counts as not installed rather than throwing. This needs QFileInfo and QStandardPaths included.

The package test should unpack the .deb into a private folder and set XDG_DATA_HOME there. It then runs the harvest against port 1, which refuses at once. It should check that data/Lumigrab/TEMP now exists and that usr/bin/TEMP does not.